An event listener registered from inside an iframe is installed in the web view's top-level document instead of the calling frame. Events reach the wrong document and never the frame that asked for them. Listeners should live in the document that registered them and be delivered only there. A listener whose document has navigated away or been removed should be dropped.

Today `listen` builds the registration script and always evaluates it with `webview::DocumentId::top_level()`. The native `ListenerRegistry::Listener` records only the event id and target. So a subframe's `listen` call puts its handler into the top frame's page state, and the registry cannot tell which document a listener belongs to. The fix is to carry `invocation.document` through. The script runs in the calling document, and the listener record stores that document. I considered keeping top-level evaluation and routing in script, but the frame's own page state is where the handler lives, so evaluation has to target it.

This needs more than `listen`. `Listener` gains a document field. `EventEmitter` has to split delivery per document, keeping storage order. Before evaluating, it needs a shell check for whether the document is still current. If the document is gone, it should prune that document's listeners rather than fail. Tests should cover: an iframe listener hears events while the top frame does not, and after the iframe navigates, its listener is removed and later pages in that frame never receive it.